If the daemon dies without a clean shutdown (it crashes or gets SIGKILL), the game server it started keeps running with no parent. That leaves an orphan holding the port and resources that nothing supervises. The game server should never outlive the daemon, however the daemon ends.

Right now GameServerProcess starts the server through QProcess, and only a clean exit of the event loop stops it. SIGINT and SIGTERM reach the loop through the signal pipe, and the loop's quit triggers the stop. A crash or SIGKILL never runs that path, so the child gets reparented and keeps going. Code inside the daemon can't catch SIGKILL, so the child has to arrange for itself to be told. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, since Linux keeps that setting across exec. That code runs after fork and before exec, so it should be limited to system calls.

There is a race. If the daemon dies after fork but before the prctl call, the death signal never arrives. To close it, I'll record getpid() in the parent first and then check getppid() in the child, calling _exit(1) if they differ. The header comment needs to say the server now gets SIGTERM when the daemon dies.

A test should start a server that writes its pid, then kill the daemon. With SIGTERM, SIGINT and SIGKILL the game process must end. With SIGHUP and SIGUSR1 it must keep running. A zombie should count as ended.